Two tests in the outside-text suite, refusalQuotingTheDegreeByteShowsIt and hugeFieldRefusedAtOnceWithAShortMessage, each repeat the same five lines of setup. Each creates a sandbox and the real message-box dialogs, builds the main window with those dialogs, shows it, and switches to the Waypoints tab. The duplication makes the tests noisier and lets the two setups drift apart. Both tests should get this window from one shared place, and what they check should stay exactly as it is.

Today each of these two tests declares a WindowSandbox, a MessageBoxDialogs and a TSMain built with a pointer to the dialogs. It then calls show() and ShowTab(TabIndex::Waypoints). Only after that does the test body write its waypoint files and load them. The setup is the same in both tests, and more tests that use the real message boxes will probably want it too. Other test files are also cutting down repeated scaffolding, for example by replacing a hand-rolled WhenModal with a shared helper.

I want a small struct in the anonymous namespace that holds the sandbox, the dialogs and the window, and whose constructor does the show and the tab switch. Member order matters here. The box and the dialogs must be declared before w, because w is built from &dialogs. Members are built in declaration order and destroyed in reverse, so the window goes away before the dialogs it points to and before the sandbox. That matches the teardown order of the local variables it replaces. I use a struct with public members rather than a fixture method because each test needs direct access to box, dialogs and w. Binding references with those same names keeps every test body unchanged below the setup lines.

No behaviour should change. The test for this is that both tests pass exactly as before: the refusal message still quotes the degree byte, and the huge-field refusal is still short. I won't add new assertions.